There is no way to open the main window with the reports already loaded from the command line. Users want a "--connect" switch that works like the "IsAutoConnect" setting. It should be parsed alongside the hidden screenshot option, and it should not leak into the command-line parser. Anything after "--" should still go to the command.

Today main strips only the hidden "--screenshot-dir" option. It calls TakeScreenshotOption, which returns the directory and shrinks argc. That happens before RunCli sees the arguments. Afterwards main builds a ShellOptions only when RunCli returns kExitOpenWindow and copies the saved directory into it. A second window option would mean another return value or another pass over argv. So I am turning the helper into TakeShellOptions. It fills a ShellOptions that main creates up front, and main now only sets programDir before RunMainWindow. The new connect field makes RunShell call frame.OnConnect() before showing the frame.

One edge case is that a command might take its own "--connect". For that I am stopping at "--" and passing it and everything after it through untouched. A test should check that "--connect" and both screenshot forms are removed and argc shrinks to match. It should also check that argv stays null-terminated and that anything after "--" is left alone.